Every running Timer currently gets a detached thread of its own for each run. A download job owns one timer, so each download costs a thread per run, and for a small file that is more than the whole transfer needs. With many downloads going at once, threads pile up for nothing. Running timers should share one process-wide thread instead. Ticks must keep their present behaviour: the first tick comes at once, later ones come about every period, and stop() must not return while a tick is still being delivered. Tick slots should return quickly.

Right now Timer::start() creates a fresh stop flag and spawns a detached boost::thread that runs the static timerProc with the Shared state and the flag. That loop takes the recursive `delivering` gate, checks the flag, and fires `tick`. It then sleeps on the `wake` condition variable under `sleepMutex` for one period, or until the flag is set. stop() sets the flag, notifies `wake` so the sleeper ends early, and then takes the gate so that a tick already in progress finishes first. This is correct, but it costs one thread per run, and a download job owns a timer for its whole lifetime.

I'll keep the per-run flag and the gate, because they already carry the stop semantics. Only the thread that drives the ticks changes. I'm adding a Ticker singleton in an anonymous namespace. It holds one mutex, one condition variable and a vector of runs, where each run is a shared_ptr to Shared, its StopFlag and a due time. I create it with `new` and never destroy it. Detached workers may start timers while the process is shutting down, and a function-local static object would be destroyed at exit while they still use it. The singleton's constructor starts one detached thread, and start() just adds a run whose due time is now, then notifies. I considered a thread pool or a thread per timer that reuses its thread, but a single ticking loop is the simplest way to reach the goal.

The loop takes the lock and walks the runs. It erases runs whose flag is set, copies out the runs that are due and moves their due time to now plus the period, and tracks the earliest next due time. Then it unlocks and delivers the copied ticks. Each delivery takes that run's gate and checks the flag again before firing. That recheck is what lets stop() keep its guarantee: if stop() sets the flag first, the tick is skipped, and otherwise stop() blocks on the gate until the tick is done. A slot that stops its own timer still works, because the gate is recursive. Delivery happens outside the ticker lock, so a slot may call start() on another timer without deadlocking. The copied runs are cleared before the lock is taken again. That clear can drop the last reference to a Shared, and its destructor then runs outside the lock. Finally the loop waits, either indefinitely when no runs remain or until the next due time, and start() wakes it early.

Some edge cases. stop() no longer wakes the ticker, so a stopped run stays in the vector until the ticker next wakes up, which is at most one period later. The run only keeps Shared alive, never the Timer, which is what the header already promises. Because the schedule is computed from `now`, a slow slot pushes later ticks back rather than bunching them up, which fits "about every period". A slow slot now delays every timer in the process, so the header has to say that slots must return quickly.

Shared loses `sleepMutex` and `wake`, and timerProc goes away. Ticker needs to name Timer::Shared, so the declaration of Shared moves to the public part of the class, with a comment. The header comments about a thread per run need rewording as well.

Tests should check the following. The first tick comes promptly after start(). Ticks repeat at roughly the period. No tick arrives after stop() returns, including while a tick is in flight. stop() called from inside a slot does not deadlock. Several timers with different periods all tick on one thread. Destroying a running Timer stops its slots. Stopping and restarting gives a fresh run, and the stale run is not ticked.